There is no command-line way to reach the firmware update of the PL3094V utility. Users and scripts want one option that opens the running utility's firmware update dialog, starting the utility first if none runs. It should be documented in the help and accepted as a normal startup option.

Today kHelpText documents only /Start and /Kill beside the info options, so the usage line and the option list say nothing about firmware updates. I am adding /Update with a --update spelling, following the pairing the other options use. Its description is too long for the aligned column, so I put the option alone on its line and wrap the text underneath at the same indent. The text says that when no utility runs, one is started first. That differs from /Kill, which never starts one. The real handling probably sits elsewhere, in argument parsing and in the message sent to a running instance, and I still need to check those.

The info-options test needs a case where {"/Update"} yields nullptr. That pins down that the new option is not read as a help or version request and so lets startup go ahead. The parsing and forwarding deserve their own tests: spelling and case variants of the new option, and combinations with /Start or /Kill.